In the rental window, the vehicle lookup lists every vehicle, including ones already out on rent or short on stock. The clerk only learns a vehicle can't be rented after choosing it. The lookup should list only rentable vehicles by default. On request it should show every vehicle, with a state column saying whether each one can be rented and, if not, why.

Today RentalVehicleList selects only pro_no, pro_name and tax_rate from project, ordered by name. The refusal happens later, in CheckRentable, after the clerk picks a vehicle. I'm moving the same two checks into the list query. It will compute a rent_state per vehicle: 1 if an open rent exists, 0 if stock on hand is above zero, 2 otherwise. It also takes a listing argument that filters to rent_state 0. The lookup then needs readable captions for each state, plus a caption for the switch that shows every vehicle. Those Thai strings belong with the other rental texts in this header, beside kOnTime and kFineHint.

A label for state 0 is still needed, because the state column shows it too. The test should pin down the default list, which holds only the free vehicle labelled kRentable. After the switch, the out vehicle should also appear, labelled kStateOutOnRent. Choosing it should still be refused with kOutOnRent.